When a ColourButton is pressed or checked, its face shows the style's shaded gradient instead of the exact colour it was given. Checkable colour buttons therefore show a misleading colour while on. The face should always show the true colour, whatever state the button is in.

Right now paintEvent draws the bevel through CE_PushButtonBevel. It fills the SE_PushButtonFocusRect interior with option.palette.button() only when the state has neither State_Sunken nor State_On. In the pressed or toggled-on state the style's own shading stays visible. For a button whose whole purpose is to show a colour, this means a checked swatch, or one being clicked, shows a different colour. I think the skip was meant to keep the pressed-in look, but the bevel drawn by CE_PushButtonBevel outside the focus rect probably still conveys sunkenness. So I'll fill the interior unconditionally rather than build a darker variant for the sunken state, which would again misreport the colour.

The comment above paintEvent says the face shows the exact colour "at rest", so that qualifier has to go. The caption still draws over the fill afterwards, and the engraved disabled text is unaffected. A test should grab the widget while down and while checked, and check that a pixel at the centre of the focus rect equals the button colour. It should also confirm that the unpressed rendering is unchanged.